The "file is read-only, overwrite?" step is written out by hand in several places, including the playdisplay editor's Save, with small differences between them. All saves should behave the same: ask only when the target is read-only, and clear the flag only after Yes.

Right now TPlaydisplayEditor::Save calls TEditorFrame::Save and WriteTitle. It then checks fs::exists and fs::isReadOnly on FileName(). If both are true, it asks Msg::OverwriteExisting with Yes/No, No as default, centered. It returns false on anything but Yes, and calls fs::clearReadOnly on Yes. The random export path carries a near copy of that block, differing only in placement and return value, and the CLI and logo saves have their own silent clear. I am moving the question into a shared askToMakeWritable next to Prompts. Its bool form takes path, title, text and placement, and its Button form takes a caller-supplied ask, so a worker thread or a "to all" answer can reuse it. The editor then becomes a single guarded call with Placement::centered(). The silent callers get fs::makeWritable.

Edge cases: the helper checks only isReadOnly and drops the exists test. That assumes isReadOnly on a missing path reports false, which I should confirm in fileops. Tests should pin down the following. A writable or missing file is never asked about. A read-only file answered No is left read-only and Save returns false. Yes clears the flag before SavePlaydisplayFile writes.